The tape machine stage can only run at the host rate today, so its arctangent saturation aliases. Any harmonics above Nyquist fold back into the audible band. The plugin is gaining an oversampling choice of 1×, 2×, 4× or 8×. The tape stage must be able to saturate at the chosen rate and come back to the host rate. Its linear colouring (shelf, convolution, make-up) should stay at the host rate. Switching oversampling on or off must not change the "off" response or click. The low shelf must not add a float-rounding rumble that would sit above the residual aliases the oversampling is meant to remove.

At present `process` does everything in one pass at the host rate. It shapes each channel with `ArcTangent::shape` using `drive`, then runs a low shelf, the convolution and the make-up gain. At the reference rate the shelf is the float `lowShelf`. Away from it the shelf is the double `preciseLowShelf`. Only the saturation is nonlinear, so only it gains from a higher rate. The shelf and convolution are linear and would only cost more at a higher rate.

I want to split `process` into `saturate` and `colour`, and keep `process` as `saturate (buffer, 1, buffer)` followed by `colour (buffer)`, so the 1× path stays as it is. `saturate` takes the signal at `factor` times the host rate and shapes `hostRate.getNumSamples() * factor` samples. When the factor is above 1 it brings the signal down through one of three `Oversampler`s, for 2, 4 and 8. These down-samplers live in the tape processor and not in the caller. The reason is that `TapeProcessor` has to fade between two saturated chains during a slot or oversampling switch, and each chain needs its own filter state. `resetDownsampling` lets the caller clear a factor's filter before that factor runs again, so stale history from an earlier run isn't heard. `prepare` resets all three.

The shelf is the subtle part. Oversampling is meant to push aliases far down, but a 25 Hz float shelf at 44.1 kHz leaves rounding rumble about 70 dB below a loud tone, which is above what is left of the aliases. So when oversampled, `colour` uses the precise shelf at every rate through `usesPreciseShelf()`. At the reference rate the precise shelf has to keep the float design's response. I will have `prepare` copy the coefficients with `useCoefficientsOf`, and prepare `preciseLowShelf` in both branches. `setOversampled` hands the running state across with `copyStateFrom` in either direction, but only at the reference rate, since elsewhere the precise shelf is already the one running. It returns early when the value does not change, so repeated calls keep the state.

Tests should check the following. A factor of 1 gives output identical to the old single pass. Toggling `setOversampled` at the reference rate on a running signal causes no step and keeps the "off" magnitude response. The output of a loud tone at 2×, 4× and 8× holds less alias energy than at 1×. A silent input stays silent, since atan(0) is 0 and the down-sampler starts cleared. After `resetDownsampling`, a factor that restarts carries no leftover tail.